The automatic strategy (no guess, or a warm start) quietly turns the context's iteration limit (maxIter) into a smaller evaluation cap on each stage solve. A low limit weakens the continuation without any warning. Such a limit should be refused with a clear error instead of silently applied.

Today TransferHomotopy::solve derives options.maxEvaluations from settings_.iterationLimit. It counts unknownCount + 1 evaluations per Newton iteration and caps the solve at that many times the limit, with at least one evaluation, whenever that is below the stage's budget. solveAutomatically fills iterationLimit from context.maxIter. So a small max_iter chokes every stage of the continuation, and it fails in ways the user cannot link to the setting. The automatic strategy's stages need their own budget to work. I will make each solve use exactly the maxEvaluations its stage hands over. I will remove iterationLimit from HomotopySolverSettings, along with its <limits> include, and no longer set it in solveAutomatically.

The user's limit still has to mean something, so I won't ignore it. In solveTransfer, when automaticGuess or a warm start is in use and maxIter is below automaticStageIterations, I will throw std::invalid_argument that names the limit and the minimum. The guess and final budgets become automaticStageEvaluations, and the header doc should mention the new throw. Tests should pin down three things: the throw just below the threshold, no throw at the threshold or when a guess is given, and stage solves that are no longer capped by maxIter.